The table of how many people each room use holds (one for a single, two for a suite, six for an office) is written out twice. Tenancy keeps a private copy, and the simulation code keeps its own. The two can drift apart, so population and arrivals could disagree. There should be one shared definition that both use.

Today Tenancy::population walks its records and, for each rented one, adds occupantsFor(record.use). That is a helper in an anonymous namespace mapping Single to 1, Suite to 2, Office to 6 and None to 0. The life code separately defines occupantsOf with the same switch and declares it in its own header. Nothing forces the two to agree, so a change to office headcount in one place would silently skew population against the people actually simulated.

I could have Tenancy include the life header to reach occupantsOf. That would make tenancy depend on the simulation side for what is really a fact about rooms. So I move occupantsOf next to RoomUse in the layout header and its body into the layout source, drop the life copy and declaration, and point population at it. The None case still yields 0. I'm also adding a test that staff in offices beside each shaft ride the nearer one, six trips each.